The command-line tool only lets the computer play itself with the normal or advanced engine, run a fixed benchmark, and show files. Now that there is a stronger "master" engine, I want to be able to pick it per colour in self-play. I want to pit two engines and levels against each other over many random openings with both colours and get a score and the time per move. I want to benchmark the master engine's speed and depth. I also want the exact result and best line of a game's ending.

Today the command table has entries for selfplay, bench and show. Each entry pairs a name with a handler and a usage string. Selfplay accepts a single --engine of normal or advanced, plus per-colour levels. Bench only takes --level. No command compares engines over many games or solves endgames exactly. The header comment still describes the tool as playing, measuring and inspecting. I am extending the table rather than writing a separate binary, because the table already drives dispatch and the help text. The new handlers RunMatch and RunSolve belong beside RunSelfPlay and RunBench. The tuning work lives in its own corvana-tune tool and does not belong here.

Selfplay gains --yellow-engine and --green-engine next to --engine, the same way the levels work. Its help names master as a third engine. Match takes two engine and level pairs, an opening count and length, a seed, threads, and --quiet or --verbose. Its help states the defaults: engine 1 is master at level 5, engine 2 is advanced at level 9, and there are 50 openings of 8 random moves. The handler code probably needs to match these, which is worth checking. Bench keeps its old form and gains a master variant with levels 1, 5 and 9 and threads. Solve takes a file or a raw transcript plus --max-empties and --threads. Its help explains the transcript convention: columns from the left, rows from the bottom, and 10×10 inferred from the squares. I am re-wrapping the help text so it stays within the usual terminal width.

Several things need tests. Match must play each opening with both colours, so its game count is twice the opening count. Solve must reject positions with more empties than the limit. A transcript like f5d6c3d3c4 must parse to the right size. Bench without --engine master must still produce the same signature.